Several hostile-listing tests split the listing's output into lines with their own copy of the same loop, and a scanner helper in another test file does the same for NUL-separated output. Each copy assumes the text ends with a separator. If a listing is cut short and its last line has no newline, the loop never finishes and keeps adding lines, so the test hangs or runs out of memory instead of failing with a readable mismatch. I want one shared way to split such output that handles a missing final separator, used by every one of these tests.

Today the splitting loop finds the next separator from nStart, takes the text up to it, and sets nStart to nEnd + 1. When find returns std::string::npos, that addition wraps around to 0. nStart goes back to the beginning, and since 0 is still below the size, the loop runs again from the start, forever. Well-formed listings always end in '\n', so the bug stays hidden. But these tests exist to exercise odd trees, files that change under a running listing, and huge nested folders. Output truncated by a crash or a killed child is exactly the case where the test should report clearly, not spin.

The same loop is written out inline in the first test, again in a local Lines helper in the anonymous namespace, and again in ScanInChild with '\0' as the separator. Fixing each copy separately would leave three places to drift apart. So I'm putting one splitter that takes the separator character into the shared test header next to ListTree, and I'm dropping Lines. When find fails, the splitter jumps nStart to the end of the text, so an unterminated last piece is kept once and the loop stops. The inline loop in the first test becomes a range-for over the split lines. Its tab-counting body stays as it is. ScanInChild returns the split result with '\0' directly.

The behaviour for well-formed input must not change, or the existing expectations would shift. With the new splitter, empty text gives no pieces. A trailing separator adds no empty final piece. Two separators in a row still give an empty piece between them, as before. The size assertion of 1 + ENTRIES / 2u in the nested-folders test depends on exactly this.

A small test of the splitter itself would pin this down. It should cover empty input, input ending in the separator, input without a final separator (which must return promptly with the last piece intact), and adjacent separators, each with '\n' and '\0'. I should also check whether any other test file still has its own copy of this loop.